Paradox tables whose header carries no code page, or one we don't recognise, are not reliably read in the code page they were written in. They should fall back to DOS 437. Users should be able to override that fallback with the LegacyCodePage setting, so that tables written in other DOS code pages, such as 852, read correctly.

Today openWithPxlib takes whatever CodePage::forNumber gives for h->px_doscodepage and uses it as is. The old DBF error path treated an empty code page name as "locale". So an unknown number probably falls back to the locale's character set, which is wrong for DOS-era files on a UTF-8 system. The CodePage lookup is becoming an optional-returning byNumber. I will substitute CodePage::legacyDefault(437) when the lookup yields nothing, a header value of 0 included. legacyDefault returns the page from the user's LegacyCodePage setting, which settings loading now passes to CodePage::setLegacyCodePage, or 437 when that setting is unset or names no code page. I am not hard-coding 437, because a single DBF-style override has to reach every legacy format. The DBF reader gets the same treatment with 1252 as its default.

CodePage::name() now yields a QString, so the refusal message in encode no longer needs fromLatin1. Tests should pin down three cases. A Paradox table marked 0 decodes as 437. With LegacyCodePage set to 852, that same table decodes as IBM852, while a table with a recognised number keeps its own page. The "cannot store" refusal names the page in effect.